On Linux desktops the program doesn't show up under its own name or icon. Dialogs without their own title show a generic or wrong name, and Wayland docks and task switchers can't tie the window to the desktop file, so there's no icon. The program should present itself as "Vantoril" and be matched to its desktop file.

Right now PlatformSession builds the Qt application from argc and argv and nothing more. Nothing sets an application name or a desktop file name. Qt probably falls back on the executable name for a window class and for titles of boxes that have none. On Wayland there's no WM_CLASS to match. The compositor relies on the app id, which Qt takes from QGuiApplication's desktop file name, so with it unset the dock can't find the icon. I'll add a method on PlatformSession that takes the display name and the desktop file name as string_views and hands them to QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName. Both are converted with QString::fromUtf8 using the explicit size, since a string_view isn't necessarily null-terminated. I'm keeping it on the session rather than hardcoding it in the platform layer, so main chooses the names.

main calls it with "Vantoril" and "vantoril" right after constructing the session and before any window exists. That ordering matters because the app id has to be set before the first window is mapped. The desktop file's StartupWMClass still needs a look to make sure it matches. A test should check that the application name and desktop file name read back as passed, including a view that isn't null-terminated.